In the text-output header, IndentedList::add, IndentedList::addPageItems and both Indented overloads return a Result that a caller can drop without any complaint from the compiler. A dropped result means a JSON printing failure goes unnoticed, and the user gets partial or missing output with no error shown. Every caller should be made to deal with these results, as is wanted across the other Result-returning functions.

Right now these four declarations return Result<void> with nothing that stops a caller from writing out.add(item); as a bare statement. add fails with "could not print the answer as JSON: %w" when an item is not JSON, and Indented fails the same way without writing anything. If the result is ignored, the list simply skips the item, or nothing is printed, and the command still looks successful. Other places, such as disconnectDomain, already carry [[nodiscard]] on their Result, so I will mark these the same way on the declarations. Marking the Result type itself is another option, but it would touch every use of it at once. I am marking functions one at a time, alongside the other files' Result functions, so each new warning is easy to trace.

write stays as it is: it returns void and reports no failure. Once the attribute is in place, any caller that now drops these results will warn, or fail to build under warnings-as-errors. Each of those call sites probably needs to pass the failure on or report it, and I still need to find them. No runtime behaviour changes. The best check is a clean build in which every call to add, addPageItems and Indented uses its result.